Cropping from the command line goes wrong on videos that carry a rotation. When the playback scan is used, the crop is checked against the upright picture size. The player in Qt 6.4 shows the frame as stored, though, so on a quarter-turned clip a valid crop can be rejected or fitted to the wrong bounds. The crop should be checked against the picture that each scan mode actually works on.

Today the probe records a single `frameSize`. It swaps width and height when its own `quarterTurned` helper finds an odd number of quarter turns in the stream's display matrix. The frame reader has a second helper, `displayRotation`, which reads the matrix through `av_stream_get_side_data` and normalises the angle to 0, 90, 180 or 270. The two read the side data differently: one loops over `side_data` with a size check, the other uses the accessor. So the probe and the reader could in principle disagree about one file. `CommandLineExtractor::extract` then fits the crop to `frameSize` whatever the scan mode. That suits the fast scan, which decodes through the frame reader and crops the upright picture. It does not suit playback, where Qt 6.4's player shows the stored, unrotated frame.

I'll move the rotation reading into one shared `streamRotationDegrees` that both the probe and the reader use. That gives one answer per file instead of two that might differ. The probe will keep the stored size alongside the upright one, and the extractor picks the size by scan mode. The upright size is the stored size transposed for 90 and 270. A negative matrix angle like -90 needs to come out as 270, as `displayRotation` already does, so that the equality check still catches it. Tests should cover a 90-degree clip with a crop that fits only the stored shape: playback accepts it and the fast scan rejects it. They should also check that 180-degree and unrotated clips get equal sizes.